The item-file description in the store layer is tied to the main window. Each of its 36 fields carries the objectName of the control that shows it. It also has its own kind enum (text, check box, option button), which repeats the kinds the settings keys already use under another name.

I want the store layer to describe fields only by what they hold: text, a check-box state, or a true/false value. Converting a value to and from file text should live in one place, so saving and opening items no longer depend on control names.

Today every entry in ItemFields holds a control name, an ItemFieldKind and a label. Form1's BuildItemRecord and LoadItemRecord walk that table and switch on the kind. Text goes through controlText and setControlText. Check boxes go through checkValue and checkBoxField, and back through checkBoxValue. Option buttons go through isSelected and optionButtonField, and back through optionButtonSelected. So a store-layer table knows UI objectNames. Every caller also repeats the kind switch with its own pair of conversion helpers. Meanwhile the settings code has its own SettingKind, with Text, Boolean, CheckBox and OptionButton. "Option button" there is really just a boolean.

The fix is to put both tables on one shared kind with three cases: Text, CheckBox and Boolean. A typed value then carries that kind. The item file offers two conversions. One turns a value into the text the file holds. The other reads a field's text back as a value of a given kind. The UI side keeps its own table of item controls, indexed by field position, and calls those two conversions. ItemFields shrinks to kind plus label, and its header stops describing control ordering.

I could instead leave ItemFieldKind in place and map it to the settings kind. That would keep two enums that mean the same thing. I could also keep the control names in ItemFields and only swap the kind. But then the store layer would still name widgets. Moving the name-to-control link into the UI is what lets the file format stand alone.

The conversions must keep the old file text exactly. Text passes through unchanged. A check box is written as its decimal number. A boolean is written as "1" or "0". Reading a check box still goes through checkBoxValue, which rounds and clamps to between -1 and 3. Values outside 0 to 2 are meant to be refused by the reader before loading, and that is worth confirming. Reading a boolean is true whenever fieldNumber is not 0. I'll rename optionButtonSelected to a boolean reader, and optionSetFrom must use the new name. That keeps cartItemFromRecord's rule that a set Text Box wins over a set Drop Down Menu. Both switches cover all three kinds and end in Q_UNREACHABLE. Writing a value must fetch the variant alternative that matches its kind, so the value's kind has to be derived from what it actually holds.

One thing is fragile. Assigning the controls in order fires check-box and option-button handlers. Set 1's box can take set 2 down before set 2's own box brings it back. The comment stays in LoadItemRecord, but the order now comes from the UI's control table. I need to check that this table lists rows in file order. Beyond that, the settings keys have to move to the shared kind, and SettingKey drops its control name. Form1 needs the per-field control pointers filled in. Any other users of the old helpers or of ItemFieldKind need a look.

Tests should round-trip each kind through the two conversions. They should also pin several cases:
- A grayed check box writes "2" and reads back as 2.
- A boolean reads true from any nonzero leading number and false from "0".
- Text containing spaces or leading blanks comes back untouched.
- A file saved before the change opens into the same controls and the same CartItem.
- The Text Box over Drop Down Menu rule holds.